Compact difficulty bits are turned into text in several places: the status RPC, block JSON, and the chain state's "incorrect difficulty" rejection. Each place has its own copy of the formatting code. I want one shared way to render bits as eight lowercase hex digits, so every output stays the same and there is one place to change it.

The RPC file has a local hex32 helper that snprintf's a uint32_t with "%08x" into a nine-byte buffer, and getStatus uses it for nextBits. The chain state file has the same hex32 for its "incorrect difficulty: got …, expected …" message. blockToJSON builds the bits string inline with its own char buffer. These are three copies of one format. Nothing stops them drifting apart, and any new caller would probably copy it a fourth time.

Compact bits are a consensus concept, so the formatter belongs next to the bits code in consensus/target.h rather than in some RPC utility. I'll declare TNCompactBitsHex there, which means the header needs <string> and the source needs <cstdio>. Then I delete both hex32 copies and the inline buffer, and include target.h wherever it isn't already pulled in. The output must stay byte-for-byte the same: zero-padded to eight digits and lowercase. A test should check a small value such as 1 and a typical value such as 1f00ffff.